Several window classes and their headers still carry opaque names such as Form6 and frm_print_header, and main_window_services lives under ui rather than shell. This makes the code hard to navigate. Rename them to say what each window is, without changing behaviour.

Today this file, which installs the report tools into MainWindowServices, includes reports/form6.h, reports/frm_print_header.h and ui/main_window_services.h. Its show_calculator service builds a Form6 on the parent and runs it modally. The name Form6 says nothing about the window: it is the power calculator dialog. Likewise frmPrintHeader is the print header window. I am renaming the class and its header to describe the window. The services header is also moving into shell, next to definitions_table. Here that only changes the includes and the type constructed in show_calculator. The print_header service keeps calling print_header_window(parent), so that factory name stays.

I will keep the dialog's objectName string "Form6" as it is. It is probably used for lookup or stored settings, so changing it could alter behaviour. I have not confirmed this, so it still needs a look. Every other includer needs the same edits: the dialog-key tests, the calculator tests and the print header tests. The existing tests cover what matters. The calculator should still open with its start results. Escape should still close every window, and Enter should still press the default key. Only the names and include paths in them change.